Text in a speech bubble is stretched to fill the whole text area of the bubble's style, whatever its shape. A short word such as "AB" comes out squashed or pulled wide, and a long line distorts the other way. The text should keep its proportions: drawn as large as fits inside the style's text rectangle, centred in it, touching two opposite sides. This should hold on screen, in full-resolution export, and when the bubble is mirrored. The bubble font is also gaining more signs and capitals, so the font tests must still check the fallback with a character the font truly lacks.

Today DrawTextOnto turns the style's text fractions into a destination rectangle (dx, dy, dw, dh) scaled to the bubble. It then stretch-blits the whole text block, bw × bh from gDDSText, straight into that rectangle. Nothing relates the two aspect ratios, so the letters are distorted whenever the block's shape differs from the rectangle's. The current test encodes exactly this. It expects the ink to start at the rectangle's top-left and, when unflipped, to end at the rectangle's right edge.

The block should instead be fitted. I'll compare w·bh against h·bw in 64-bit to see which side limits. That side takes the rectangle's full extent. The other side is derived from it with rounded integer arithmetic and clamped so a rounding pixel never spills outside. The result is centred with (w − width) / 2 across and (h − height) / 2 down. I'll put this in a small helper, BubbleFitBlock, rather than computing float scales inline in DrawTextOnto, so both the screen and export paths use the same integer result. Degenerate input, meaning any zero or negative size, yields a zero-sized box at the rectangle's origin, and the caller then draws nothing. That matches the old early return.

The test needs to change shape. It can no longer assert fixed edges, because where the ink lands now depends on the text. I'll give each case its own string and copy it into obj.szText. I'll also clear the low-resolution surface as well as gDDSPicture between cases, or the previous case's ink would widen the bounds. I'll recompute the rectangle with the same truncations the code uses. The existing cases keep their sizes: the 400 × 289 bubble on screen, unflipped and mirrored (left at 118 instead of 128), and the 800 × 578 export. "AB" should be height-limited. I'll add a wide "ABABABABAB" case so the width-limited branch is exercised too.

What the test must pin down is the scale and the centring, not pixels. The expected scale is the smaller of rw/bw and rh/bh, with bw from FontStringWidth(0, text) and a block height of 111. The ink is only 106 rows tall, because the block carries five blank rows under the letters. So the height check divides the ink height by 106, and the vertical centre is computed from the top plus half of 111·scale, not from the ink's middle. The horizontal centre can use the ink directly. Tolerances of 0.02 on scale and 1.5 px on the centres cover stretch-blit rounding. The existing colour checks stay: red on the left, blue on the right. They confirm that mirroring flips only the bubble, not the letter order. That needs algorithm and cmath for min and trunc.

Separately, the large and text fonts are getting rows of extra signs and capitals from glyph 100 on. FontGlyphIndex's default case will look those up in a table instead of always returning FONT_FALLBACK. The font-width test currently uses 0xA9 (©) as its fallback example. I'll switch it to 0x81, which is no character at all and should always fall back.

Other work probably rides along and needs checking, though it isn't this file's concern. The sprite sheet grows, so its size test changes. The edit field's normalisation must drop characters the font cannot draw. TextBubbleDraws would let callers ask that per byte.